Reading a wallpaper bitmap back from disk costs more than it should. The whole file is first copied into memory, then Qt is asked to guess its format, and that guess loads every image format plugin and the libraries behind them into the long-running program just to ask each one about the file. On top of that the decoded picture lands in ordinary heap memory. Bitmaps, and especially the plain 24-bit ones the program writes itself, should be read straight from the file with little extra memory and no plugin loading. Every pixel must still come back exactly right.

Today readImage opens the path with an ifstream, pulls every byte into a std::string, and hands that buffer to QImage::fromData. That means a full copy of the file sits next to the decoded image for a while. It also means Qt has to guess the format, and guessing makes it load each image plugin in turn to ask whether it knows the data. For a resident program that only ever rereads its own bitmaps, that pulls in a lot of code and libraries it never needs.

I'll open the file as a QFile and peek at the first two bytes. If they are not "BM", I keep the old behaviour through QImage::fromData on readAll, because other formats really do need detection. For bitmaps I want two paths. The first is a fast reader for exactly what writeBmp produces: a 40-byte info header, one plane, 24 bits a pixel, no compression, rows stored bottom-up. The second covers everything else and uses a QImageReader fixed to "bmp" with setAutoDetectImageFormat(false), so no other plugin is consulted. In that second path I give the reader an image it fills in place, allocated as a paged image of reader.size() and reader.imageFormat(). I could simply use QImageReader for every bitmap, but the common case is large 24-bit wallpapers, and unpacking rows myself lets me read in bounded blocks straight into the destination scanlines.

The fast path peeks 54 bytes and reads the header fields little-endian by hand. Width and height come out as signed 32-bit values, and I bail out to Qt's reader when either is zero or negative or above 32768. A negative height means a top-down bitmap, and I'd rather let Qt handle that than duplicate the logic. I also bail when the file is shorter than the pixel offset plus rowBytes times height, so a truncated file never makes me read past its end. Rows are padded to four bytes. I read about 64 KiB of rows at a time, at least one row, and write each row into scanline height − 1 − done. If the allocation fails or a read comes up short, I return a null QImage rather than a half-filled one.

For unpacking, on little-endian machines three 32-bit words hold four BGR pixels. A little shifting turns them into 0xFFRRGGBB words without any per-byte work. Any leftover pixels when the width is not a multiple of four, and all pixels on big-endian machines, go through a plain per-pixel qRgb loop. That tail is the likeliest place for an off-by-one, so it is what the tests have to pin down.

The ifstream and iterator includes go away. I need QFile, QImageReader, bit, cstring and the paged-image header instead. Related work elsewhere probably lets the screen upload send RGB32 rows unchanged, so the image I return should stay Format_RGB32.

For tests, I want a round trip through writeBmp and readImage for widths 1 through 9 at heights 1 and 3, with distinct values in every channel, so that every remainder of the four-pixel unpacking is covered and rows cannot swap. A hand-built 2×2 top-down bitmap should check that the fallback still places rows correctly. A bitmap cut short after its header should only need to be read without crashing, whatever Qt makes of it.